CIniFile::Load returns true when the path points to a folder instead of a file: it quietly loads an empty configuration as though the read worked. It should return false for a folder or any read failure, so callers can tell a broken path from an empty file.

Load opens the path with std::ifstream, copies it into a string through std::istreambuf_iterator, and then checks file.bad(). On a platform where a folder can be opened, the open works but every read fails. The iterator works on the stream buffer directly, so the stream's state probably never records that failure. bad() stays false, the text is empty, SetText runs and Load returns true. One option is to test for a folder before opening, but that only covers this one case and misses other read errors. I prefer a plain fopen/fread loop followed by ferror, because that tells a clean end of file apart from a read error.

A unique_ptr with fclose as its deleter closes the file on every return path. The fstream and iterator includes go, and cstdio and memory come in. An empty file still reads zero bytes with no error and succeeds. m_sections is already cleared before the open, so a failed load leaves no sections behind. Tests should check four things: Load on a temporary folder returns false, a missing path returns false, an empty file returns true, and a normal file bigger than one 4096-byte read still parses in full.